The make/visit/unmake pattern is written out by hand in several places: the ordered move loop, the killer-move test in move_wins, and the generic play_each. Each copy declares its own undo_record and must remember to take the move back before returning. Put this into one shared helper so these copies cannot drift apart and later search code can reuse it.

Right now play_by_score declares one undo_record before its loop. For each move it sorts that move into place, makes it, calls visit, unmakes it and stops if visit returned true. play_each in the header works the same way over a plain move_list. move_wins has a third copy for the killer: it makes it, asks refutes, unmakes it and returns false if it was refuted. All three must unmake before they check the result, or the position is left changed. That is the invariant I want to live in one place, a header template play_move(p, m, visit) that makes the move, calls visit(m), unmakes it and returns what visit returned.

play_move takes visit by reference, so the callers' lambdas (visit, refutes) are not copied on each call and any state they carry stays shared. Each call now uses a fresh undo_record on its own stack frame rather than one reused across the loop. That should be harmless, because make fills the record before unmake reads it. The killer condition in move_wins keeps the same test and only folds the call into it. The sort order in play_by_score, and the early return on true, stay as they are. A test should check that a search gives the same result and leaves the position unchanged before and after, including when the killer refutes.